The paint code in PushButtonWidget::paintEvent is wrapped by hand in a way the project's formatter would not produce. Running the formatter churns these lines, which adds noise to reviews and diffs. The file should match the formatter's output with no change in behaviour.

paintEvent picks the pixmap to draw. It is picture_ when the widget is enabled, and otherwise the disabled icon pixmap that style()->generatedIconPixmap makes. If there is no picture, it draws caption_ with drawItemText using the content alignment, Qt::TextShowMnemonic and Qt::TextWordWrap. Both calls are broken across lines by hand, with continuation indents that the formatter's column limit would lay out differently. The fix is to reflow these two statements only. The ternary goes after a break following the equals sign, and the drawItemText arguments go on continuation lines after the opening parenthesis. The expressions, argument order and flags must stay the same.

Other files get the same formatting pass: one-line case labels are expanded, enum lists go one item per line, and chained ternaries are aligned. So I keep to what the formatter emits rather than tidying by hand. A behavioural test has nothing new to pin down. The useful check is probably a formatter dry run that reports this file as clean, with the existing button painting behaviour left as it is.